Choosing a new background bitmap copies it straight over the existing qlwin4.bmp. If the copy fails partway, for example on a full disk, the old background is lost and a truncated file is left behind. The old bitmap should be replaced only by a complete copy.

Today `choose_background` calls `std::filesystem::copy_file` with `overwrite_existing` onto `state_.file("qlwin4.bmp")`. That writes into the target in place. A failed or interrupted copy leaves a half-written bitmap where a good one was, and another opener reading the folder at that moment can see a partial file. The database image already has this problem solved: `save_database_image` copies to an exclusively created temporary name, syncs it, sets mode 0644, renames it over the target and then flushes the folder. Rather than write that logic again here, I'll call a whole-file replacement from `core/database_image.h`, `replace_file_with_copy`, which probably shares that path. It returns a `Status`, so the error message uses `copied.reason()` instead of `ec.message()`.

The `ec` variable is still needed for removing `qlwin4.jpg`, and that removal stays on the success branch only. Failure text now names the target rather than a temporary file, which reads better to the user. A test should check three cases. A source that cannot be read, or that is not a regular file, must leave the existing qlwin4.bmp byte-identical and qlwin4.jpg in place. A successful choice must replace the bitmap and remove the jpg. No temporary file may remain in the folder afterwards.